When the editor opens or saves a file, it records what the file on disk looks like so that it can notice changes before the next save. If someone replaces the file with a link just after the editor reads or writes it, the editor takes the link for the file it handled. The next save then writes through the link to whatever it points at, with no warning. I want any link or file that takes the path's place in that moment to count as a change, so the next save asks the user first and leaves the link's target alone.

Today `OnOpenDocument` reads the bytes and then sets `m_diskState` from `FileStateOf(path, &bytes)`. `OnSaveDocument` does the same once `WriteFileSafely` succeeds. Both look at the path again after the read or the write, and they hash the bytes the editor already holds, not what is now on disk. If a link is renamed into place in between, the recorded state describes the link but carries our own hash. At the next save nothing looks changed, so the editor writes through the link. `ChangedSince` makes this worse: whenever the hashes match it adopts the current state outright, link included.

Stat-ing the path again a little sooner would still leave a gap. Instead, the state has to come from the thing actually read or written. For a read, I look at the path's entry before opening it, then `fstat` the open handle. The resulting state combines both, so any difference between them shows up. For a write, `ReplaceEntry` already holds the temporary file's handle before the rename, so it can fill in a `written` state from that handle. `WriteFileSafely` passes it back, and `OnSaveDocument` keeps it. `ChangedSince` should take up new times only when the link status matches what was recorded and, for a link, the entry identity does too. The identity of a link chain also needs to cover every link in it, so that changing a middle link is noticed.

The test needs a hook that runs right after the access and swaps in the link. Reads call `AfterFileAccess`; the write path probably calls it after the rename, which I still need to check. The test has two rows, one after the read and one after a save. It backdates the target file so that its modification time alone would not raise the question. It then checks that the next save asks exactly once, fails when answered No, and leaves the target's bytes as they were.